The decoder's residual blocks only support one layout: every dilation step runs two convolutions, with weights expected under "convs1" and "convs2". Some models use the lighter residual block variant instead, with a single convolution per dilation step and weights stored under "convs". Those checkpoints cannot be loaded or run today. Now that the decoder takes its sizes from the model configuration, the residual block should follow the configured block type too. The existing two-convolution behaviour must stay exactly as it is, including bfloat16 weight copies, context accounting and identity-step skipping.

Today `ResBlockImpl` always registers two module lists, `convs1` and `convs2`, with one entry per dilation. The first convolution is dilated and the second is not. `context_samples` adds up the padding of both lists. `use_bfloat16` walks both. `skip_identity_steps` sizes `skipped` from `convs2` and judges each step by the `convs2` convolution. `forward` applies leaky ReLU, the first convolution, leaky ReLU again and the second convolution before adding the residual. The second-variant block has only the dilated convolution per step, and its parameter list is named "convs". So the fixed registration names and the unconditional second pass are what stop those models from working.

I'll add a `type` argument to the constructor. For type 1 I keep everything as it is. For any other value I register the single list as "convs" and leave `convs2` as an empty holder, so the state-dict keys match the checkpoint without any renaming at load time. I considered a separate ResBlock2 class. I'm not taking that route because the decoder builds all blocks into one `resblocks` ModuleList, and the bfloat16, skipping and context logic would otherwise have to be copied. A null `convs2` is cheap to branch on.

Every use of `convs2` needs a guard. `context_samples` counts only `convs1` when there is no second list. `use_bfloat16` checks each holder before iterating. In `forward` the second leaky ReLU and convolution run only when `convs2` exists. `skip_identity_steps` should size `skipped` from `convs1`, which has one entry per dilation in both layouts. Each step is judged by its last convolution: the `convs2` one for type 1, the only one otherwise. That convolution's output is what gets added to the residual, so the `outputs_positive_zero` test on it still means what it did before. The constructor declaration in the header needs the new parameter. The decoder already passes `sizes.resblock`, and whatever parses that value into the sizes probably still needs a look, because any value other than 1 now yields the single-convolution layout.

A test should check three things. First, a type-2 block exposes parameters as "convs.N.*" with no "convs2" keys. Second, its `context_samples` equals the summed padding of the single list. Third, its forward pass matches a reference with one convolution per step. The test should also cover `skip_identity_steps` on a type-2 block whose convolutions output positive zero, and confirm that type-1 blocks keep their names, context and outputs unchanged.